The validation panel tests barely touch format masks, value lists and ranges. They check a broken "nn-nn" format and a value missing from a list, but little else, so the finer rules are not pinned down. For masks: a short value, '?', letter positions, '*' for the rest. For lists: whole-entry matches and "b..." entries meaning that many blanks. For ranges: inclusive bounds, fractions compared digit by digit, leading delimiters skipped, negative bounds. I want each of these rules accepted or refused with the right message, so that regressions in them show up.

The validation panel test runs a table of rows. Each row pairs a VERT specification and a value with the expected message, the code and the status. The help file that feeds the specifications has records 0030 "nn-nn", 0040 "10.5", 0041 "20", 0050 "AB" and 0052 "bbb". With only those, the mask, list and range checks are exercised at one or two points each. They are the checks with the most irregular rules, so a wrong comparison in any of them would pass unnoticed.

To reach the missing cases I need more records. I'll add 0032 with the mask "A?a*n", so one mask covers a fixed uppercase letter, a wildcard, a lowercase-letter position and a '*' for the rest. I'll add 0042 "-5" and 0043 "5" for a range that crosses zero, and 0053 "bxy" for a list entry that starts with 'b'. Following the "b..." rule, that entry should match three blanks. With twenty records the single make_image call gets unwieldy, so I'll lay them out in aligned columns. That change is cosmetic only.

I'll put all the accepted cases into one row by chaining specifications with '|', each expected to give no message and status 0. That row holds a short value against "nn-nn" and "A!bcd!" against the new mask. It holds "AB" as a whole list entry and three blanks against "bxy". It holds 10.50, .15 and 20.0 against the 10.5–20 range, and -3 against -5..5. The .15 value only fits the range if the leading '.' is skipped and the fraction is read as digits. Each refused case gets its own row, so a failure points to one rule. For masks: "12x34" against "nn-nn", plus "a!bc" and "A!1" against the new mask, all expecting BAD FORMAT. For lists: "ABC" as a near miss, two blanks against "bbb" which needs three, and a literal "bbb" that must not match itself. For ranges: 10.49, 10.10, 20,01 and 9.99. Every refused list and range row expects OUT OF LIST with status 11, as the existing list row does.

I'll also write a short comment above these rows giving the rules in words. The table rows are terse, and the comment tells a later reader what each group is meant to show. The edge cases that matter most are the bounds. 20.0 must be accepted at the top and 10.49 refused just under the bottom. 10.10 and 20,01 guard against ordering fractions wrongly or treating ',' as a harmless separator.

Elsewhere, a Lookup test of lookup_record and help_file_name is leaving another test file, along with its include of the fields header. Whether that coverage needs a new home still needs a look. The new records should not collide with anything the existing rows read from HELP.VAL. The numbers I'm adding are unused, but I'll check that no existing row counts on their absence.